A settings file or display option can hold a number too large for an int, such as 1e300, 2147483648 or -2147483649. Turning such a number into an int is undefined behaviour, in the rounding of threshold numbers and in the two display option values. On x86 it happens to give INT_MIN, so these files have always shown that way, but other builds may trap or give something else. These numbers, and NaN, should give INT_MIN by rule, so that such files keep showing as they always did on every build.

RoundHalfEven is a bare static_cast<int> of std::nearbyint(value). LimDisplayValue and StallDisplayValue likewise cast ParseNumber(...).value_or(76) and value_or(32) straight to int. A double outside int's range, or NaN, makes each cast undefined. The x86 conversion yields INT_MIN for all of those, and that is how such files have shown so far. I want to keep that result while making it defined, rather than pick a new outcome such as saturating to INT_MAX for large positives. Clamping would change what existing files show, and the point is that nothing visible moves.

The check has to run on the whole number, after rounding or truncating, not on the input. 2147483646.5 rounds half-even to 2147483646, which fits. 2147483647.5 rounds to 2147483648, which does not, yet truncated it is INT_MAX and fits. So I add one helper, WholeToInt, that takes an already whole double. It accepts values with whole >= -2^31 and whole < 2^31; both bounds are exact doubles. I write it as a negated conjunction so that NaN fails and falls to INT_MIN without a separate isnan test. RoundHalfEven becomes WholeToInt(nearbyint), and a new TruncateToInt is WholeToInt(trunc). Both display accessors use TruncateToInt, since a plain cast truncates toward zero. std::lround is no option: its halves go away from zero, not to the even neighbour.

The header comment for RoundHalfEven has to describe both functions and the INT_MIN rule, and the source needs <limits>. A string of digits too long for a double probably reaches the threshold code as infinity via strtod. Infinity also falls outside the range, which is the same path as NaN.

The tests should pin this down. RoundHalfEven gets cases just inside and just outside the top of the range, just outside the bottom, plus NaN and -INFINITY, all expecting INT_MIN where nothing fits. A startup test writes each awkward text into an RFactor threshold, the Nascar2003 restricted value and both display options. It then checks that the first slider keeps its designed value, its label reads "78%", and check2 and nrRestrict stay 0. Each display value should be INT_MIN, INT_MAX for 2147483647.5, or the default 76 or 32 where the option parser yields no number, as for "nan" and the 400-digit string.